The vector classes promise range statistics (means, quartiles, histograms), but today a caller cannot compute any of them on a TVector or TIntVector. Anyone who needs a mean, a spread or a distribution of elements has to copy the values out and write the arithmetic by hand. The matrices are meant to offer the same statistics, so the wanted outcome is one set of rules shared by both. Vectors should answer MinMax, Sum, Mode, Quartiles, Percentile, MeanVar, GeometricMean, HarmonicMean and the skewness/kurtosis pair over any element range. TVector should also offer Histogram, Standardize and MeanCenter.

The header describes the statistics as a second part of the unit, yet the class template TVectorT declares nothing of the kind. Its public face ends at the stream and file routines and the events. The protected Elements() accessor is already documented as being "for the statistics of this unit", so the hook is there but nothing uses it. I am filling that gap and rewriting the header comment so it says the statistics share their rules with the matrices and live in a separate Qelta_vector_stats.cpp. The matrix header gains the matching block at the same time.

The first decision is the range rule. MakeValidElemRange is the obvious thing to reuse, but the statistics should never see an empty range. So each bound is clamped to 1..NrOfElem and the two are then ordered, which means (0, 0) becomes 1..1. I document that difference next to the declarations so nobody assumes the two rules agree. Histogram is the exception: its bounds are clamped but not exchanged, so a reversed range counts nothing. That has to be stated on Histogram itself.

Rather than have every statistic loop over FVec with its own bound handling, I am adding two protected helpers. VisitRange is a template that hands a visitor and the count n to a callback. SortWork returns the range as doubles, which serves as the work array for Mode, Quartiles and Percentile. The in-place transforms need write access that bypasses SetVal, because Standardize and MeanCenter fire no event. ElementsInPlace gives them that next to the const Elements(). The internal header's DenseMinMax is being turned into a TExtremes accumulator that runs over runs of values. I expect the vector MinMax to use it too, though that still needs a look when I write the .cpp.

The edge cases have to be written into the declarations. MinMax passes over NaN, and a range that is all NaN answers 1.7e308 and -1.7e308. Sum on TIntVector wraps at 32 bits. Mode picks the smallest of equally frequent values, and the smallest element when no two values are equal. For the order statistics, an interpolation position at or beyond n answers the largest element. Percentile clamps prob to 0..100. MeanVar uses centred sums, so a constant range gives variance exactly 0, and it returns variance 1.0 for one or two elements. The means raise EQeltaVectorError on negative input (zero too for HarmonicMean), while GeometricMean answers 0 when an element is 0. SkewKurt and SkewKurtSample give 0 and 0 below four elements. Histogram answers false and changes nothing for a nil Histo, BinWidth <= 0, a bound that is not finite, or more than 500 bins. Otherwise it resizes Histo when needed and clears it.

The vector and matrix rules are close but not identical. Below two cells, the matrix SkewKurtIntern leaves the raw power sums in place of results, while the vector answers 0 and 0, so I will not claim full parity. The test support gains FillVector, FillMatrix and ElementsOf, which makes it cheap to build small fixtures for both kinds of container.

Tests should pin down the following:
- The range rule, including (0, 0) giving 1..1 and a reversed Histogram range counting nothing.
- A constant range having variance exactly 0, and a large offset not losing precision.
- Mode tie-breaking.
- Quartiles of a single element giving it three times, and Percentile 100 giving the maximum.
- Histogram underflow, overflow, NaN, MaxCnt and each refusal.
- The exception messages.
- Standardize leaving the elements untouched when stddev is 0.
- OnChange never firing from the in-place transforms.